The closing summary says "Converted N of M files", but M only counts planned output jobs. An input that could not be probed produces no jobs, so it silently drops out of the total and the line overstates success. Each such source should count as one file that was not converted.

Right now SummaryLine counts outcomes in the Converted state and reports them out of result.Jobs.size(). Jobs only exist for sources that probed cleanly. A source whose probe failed, marked Probed with a non-empty Error, contributes nothing to the denominator. The failure list still names it, so the summary and the failure list disagree. I'll walk result.Sources, count those that were probed and carry an error, and add that count to the job total. I count such a source as exactly one file, since that's what it would have produced in the usual case, and I leave a short comment saying so. Sources that weren't probed at all, for example after an interruption, shouldn't inflate the total, which is why the check uses Probed.

The interrupted wording uses the same counted string, so it picks up the fix too. The JsonReport test has one unreadable source next to two jobs, so its expected line changes from "1 of 2" to "1 of 3". That test should keep pinning the exact summary text.